When a crossing class refuses a run because the first-point width Ca*lb+Da comes out as 0, the message blames Ca/Da even when the real cause is fd0/fd1. Their snubbing factor exp(fd*psi) underflows to 0 and wipes out every width. The refusal should point at the input that actually needs correcting.

In checkCrossingClass the crossing point is refused field by field. A zero pt.deltaA is always charged to Ca/Da with the message that the first-point width must not give 0. But deltaA probably comes out scaled by the displacement snubbing factor exp(fd*psi). So with a strongly negative fd0/fd1 or a large psi, that factor rounds to 0, deltaA becomes 0, and the message is wrong even though Ca/Da are fine. The user is sent to correct fields that are not at fault.

I'm putting a narrower check just before the existing one. If deltaA is 0 and snubbingFactor(p.fd0, p.fd1, c.lb, psi) is also 0, the refusal names "fd0/fd1" and says the factor rounds to 0, so no fiber's first point has a width. I check the factor directly rather than guessing from the sign of fd, because only an actual underflow proves the cause. When the factor is nonzero, the Ca/Da refusal stays as it is. I still need to confirm that snubbingFactor is called here with the same arguments that produce pt. A test should set fd0 very negative with default Ca/Da and expect the fd0/fd1 refusal. It should also set Ca and Da so the width is 0 with fd at its defaults and expect the Ca/Da refusal.